We have a crash suite that checks every step of an install for recovery after an interruption. Nothing yet checks that the real program, killed partway through an update, puts things right the next time it starts. A user whose machine loses power or whose process is killed mid-update should find the plug-in either fully on the old revision or fully on the new one. The journal should be gone, the log should say which of those happened, and no temporary leftovers should sit in the plug-in folders. We want an end-to-end test that covers this.

The end-to-end command-line tests run the program in-process through runProgram, which returns an exit code. That works for ordinary runs but cannot model a hard kill: if the process dies, the test dies with it. The crash suite already walks every step of a transaction, but it does that below the application level. What is missing is proof that a real start of the program, with nothing else first, finds a leftover transaction journal and handles it. So I need a separate process that is killed for real, followed by a normal in-process start that does the recovery.

The test build has a fault-point executable, MFM_FAULT_PROGRAM_EXECUTABLE, which reads MFM_KILL_AT and kills itself with SIGKILL when it reaches the named point. I spawn it with posix_spawn, putting it in place of argument zero from programArguments. I build the char* argv from std::string copies so the pointers stay valid. I set MFM_KILL_AT just before the spawn and unset it right after, so later in-process runs never see it. I considered fork plus exec, or calling the fault point inside the test process. posix_spawn with the inherited environ is the simplest choice, and it keeps the test's own process untouched. After waitpid I assert that the child ended by SIGKILL. If it did not, the fault point was never reached, and any later checks would prove nothing.

Two cases set the boundary. "install.item-staged#1" comes before anything is swapped, so recovery should undo the install and leave revision 57. "install.record-written#1" comes after the new record exists, so recovery should complete it and reach revision 58. The expected log lines name "VPLR r58" and say "was undone" or "was completed". Those strings have to match what recovery actually writes, and I still need to check that wording against the recovery code. I publish 57, install it cleanly, then publish 58, so each killed run is an update over an existing install.

For each case, before recovery, I assert that the journal file exists in machineDataFolder. I get its path from TransactionJournal::fileNameFor, which means this test file now needs that header. Then a plain runProgram with "quit" must return 0. After that the journal must be gone, the installed revision and the plug-in binary contents must match the expected revision, and the log must contain the expected line. The VST3 and AU folders must hold no path containing ".MFM". That is probably the marker on staged or backup items, so I should confirm it against the staging code.

The cases run one after another on the same state. The undone case leaves 57 with 58 still published, so the second case is again an update from 57 to 58, which is what I want. The log file grows across runs. A "contains" check stays correct anyway, because the two expected lines differ. The build must define MFM_FAULT_PROGRAM_EXECUTABLE for this target and build the fault program alongside it. Those build changes live elsewhere and still need to be checked.